When a check action's load-from-preferences or save-to-preferences handler throws, the exception is swallowed and the call just returns false. Nothing records which action failed or why. We want a warning that names the action and describes the error, so preference problems can be diagnosed.

Right now TCheckAction::LoadFromPrefs and SaveToPrefs wrap the application's handlers, and Apply on load, in a catch-all that returns false. That containment is right: a handler belongs to the application, and its failure should fail only this one action. The problem is that the failure leaves no trace. I'll keep the catch-all and the false return, and add a warning on the actions logging category. It names the direction (loading or saving), the action's Name(), and the text of the current exception from the shared logging header.

The same pattern needs to go into the other actions (the nope action, the templated value action) and the action list. That way every preference failure reads the same way. I prefer logging inside the catch over rethrowing, because a rethrow would let one bad handler abort the whole preference pass. The catch is `...`, so the exception-text helper has to cope with non-standard exception types. A test should make a handler throw and check that false is returned and that one warning naming the action is emitted.